Rewriting a trash directory's folder-size cache (after items are cleared, or after an item is restored) writes a temporary file next to the cache in the trash directory and then renames it over the cache. If the process is killed before that rename, the half-written file stays in the trash directory for good, because nothing ever looks for it. I want a killed rewrite to leave nothing that lingers: the next clear session should find and remove any leftover. Both the clear and the restore paths should behave the same way.

Right now `ClearSession::Close` reads the cache named by `layout_.sizeCache` with `kDirectorySizesLimit` and drops the lines for `store.gone` with `RemoveDirectorySizeEntries`. If the length changed, it calls `ReplaceSmallFile` on the trash directory. The restore path has its own copy of the same steps in `DropDirectorySize`. That copy hard-codes "directorysizes", keeps its own limit constant, and compares whole strings. `ReplaceSmallFile` puts its temporary file, a dot name with a pid/serial/clock suffix, in the same directory it replaces into. So a kill between write and rename strands that file in the trash directory, where nothing scans for it.

I could sweep the trash directory for names that look like leftover temporaries. That means guessing at names in a directory the program does not own, so I won't. The program already owns a place that the next session walks: the claim folder. `Recover` lists its entries and opens each as a run directory. So I'll give `ReplaceSmallFile` a scratch directory argument and point it at the claim folder inside the same trash directory. That keeps the rename on one file system. I'll also put the read, drop and replace steps in one free function, `DropSizeCacheLines`, declared in the header so the restore path can call it with `kFreedesktopTrash` and lose its duplicate constant and include. In `Recover`, when `OpenChildDirectory` on a claim entry returns `NotDirectory`, it is such a leftover, and I remove it with `RemoveFile` instead of skipping it.

Edge cases. The claim folder may already exist because another session is running, so `Exists` from `MakeDirectory` is accepted. Afterwards I try `RemoveDirectory` on the claim folder. It fails, as it should, while a running session's folder is still in it. `Close` has just tried to remove the claim folder before this call, so when that worked it is briefly made again and taken away again, which is fine. If the layout has no cache name, or the cache can't be read, or the claim folder can't be made or opened, the cache is left alone, since it is only a cache. An unchanged length still means nothing changed, because lines are only ever dropped. The scratch handle is scoped, so it is closed before the folder is removed.

Everything that implements the interface changes too: the POSIX file system writes its temporary file in scratch, and the memory file system checks the scratch handle. The test wrappers and callers take the new parameter. Tests should pin two things down. First, a leftover file such as `.directorysizes.4242.0.1f` in the claim folder is removed by `Recover`, along with the then-empty claim folder, and nothing else changes. Second, after a POSIX replace the scratch directory is empty and the target directory has no extra names.